The temporary-directory helpers hand out an anonymous in-memory file, but only one caller uses it: the fallback that loads the music library when the temp directory refuses to map code. That Linux-specific trick belongs with the library binding, not with generic file code. Worse, when the system refuses a memory file, the bind silently fails and no reason is recorded. I want the memory fallback owned by the binding side, with a readable bind error when it fails. I also want module playback and its tests back on the module's plain file path.

Right now the temp-dir source includes sys/mman.h only for `MemoryFile`, which calls `memfd_create` and fills the file with a file-local `WriteAll`. `TBassMOD::BindLibrary` passes that handle to a local `BindLibraryFile`, which returns false on an invalid handle without touching the bind error. So when memfd fails, `MusicLibraryBindError` probably still holds the text from the earlier directory attempt, or nothing useful. `PlayModule` also reopens the module through `OpenFile` and loads it through `HandlePath()`. That forces the tests to rewrite `/proc/self/fd/<n>` into a placeholder before comparing calls.

I'll delete `MemoryFile` and the mman include here. I'll make `WriteAll` a public function next to `WritePrivateFile`, because the binding code needs the same write loop that retries on EINTR and reports ENOSPC on a zero write. I won't keep a byte-span-to-fd helper in the temp-dir code. The binding module gets two entry points instead. One binds an open handle through `/proc/self/fd`. The other creates the memfd itself, writes the image with `WriteAll`, and sets the bind error to "no memory file for it" when either step fails. In `BindLibrary`, the local helper is replaced by these calls, and the header comment for `WriteAll` explains its return value.

For the module, `BASSMOD_MusicLoad` receives `FModuleFile` directly. The test then builds its expected load call from `player->FModuleFile` and compares against `log.Calls()` unchanged, so the handle-rewriting helper goes away. I still need to check that nothing else calls `MemoryFile`, and that whatever handle-based call other code still needs keeps working. A test should pin down the exact load call string with the module path and size, and that nothing is left behind after play and stop. It should also cover the error text when the memory-file step fails.